When an enhanced metafile containing text is played into a rectangle of a different shape than its frame, such as a square page printed onto a portrait sheet, the letters collide. The text keeps to its recorded positions, which shrink with the rectangle, but the glyphs apparently stay their original width, so neighbouring letters run into each other. A page played into any rectangle should stretch as a whole. Each line should become exactly as narrow as the rectangle makes it, keep its height, and keep the spacing between its letters.

The existing playback test only checks a frame mapped onto a rectangle of the same shape, and that the target's map mode and background mode come back unchanged afterwards. Nothing covers a stretch that differs in x and y, and that is where text breaks. The recorded text output carries its advances in the recording's logical units. On playback those advances go through the combined transform, so they shrink horizontally. The glyphs come from the recorded font, whose width is probably left at zero. They are then probably realised from the scaled height alone, which gives them their natural proportions at the vertical scale. With a 400 by 400 page squeezed to 240 by 400, each glyph would be about two-thirds too wide for its advance.

I have to confirm that in the playback path for text records and font creation. The most likely place is wherever the recorded LOGFONT is turned into a font for the target. When the x and y scales differ, that font should get a width that follows the horizontal scale, derived from its natural average width at the vertical size. There are other options. One is to ignore the recorded advances and let text run at the natural width, but then the line overflows the narrowed rectangle and no longer matches the rest of the drawing. Another is to rasterise the page at the frame's shape and stretch the bitmap, but that loses crisp vector output and changes far more than text. Narrowing the font keeps the advances authoritative and the glyphs consistent with them.

Edge cases need a look. An isotropic stretch must produce exactly the same font as now. A recorded font may already carry an explicit width, in which case that width should be scaled rather than replaced. The height may be negative (a character height) or positive (a cell height). Escapement and orientation make "horizontal" ambiguous, so I would probably leave rotated text with its current behaviour unless it turns out to be simple. The font must also be released after playback so the target's state is restored, as the existing test expects.

The new test records its page at a fine anisotropic mapping: a window of 32767 units and a viewport of 378 pixels, a 10 cm frame, and Arial at a height of -4000. This makes the recorded advances fine and the font large. It writes "MWM" to stress wide glyphs, and "Plots" as an ordinary word, on separate bands. It then plays the page into a 400 by 400 raster and a 240 by 400 raster.

For each band, scanning y from 0 to 120 and from 120 to 300, the test measures the inked extent and the number of inked columns. The narrowed line's width should be 0.6 of the square one, within 0.05. Its ink height should match within 2 pixels. The fraction of inked columns across the line should stay within 0.08 of the square one. That last check catches the collision directly, because overlapping glyphs fill the gaps between letters. A helper lambda does the scan, and it needs std::min and std::max, so the file includes algorithm.

The other test changes in this round are unrelated: screen pictures with owned pop-ups, caption repaint, and the centroid header. I will not touch them here.